The superposition step's zonal statistics are gathered in a single-threaded loop over every cell, after the grid has already been computed. On large grids this serial pass costs much more than it should. The sums should be collected across threads. The statistics file must stay identical whatever the thread count, and match the cell-by-cell results up to the last digits, so runs remain reproducible.

Right now cSuperposition::WriteOutput writes the output grid. If statistics are on, it then walks rows 1..Rows over each row's extent, skips cells that aren't Counted or whose zone rank is below 1, and feeds every cell to Statistics->AddValue before CloseStep. AddValue probably adds into the shared zone totals, so I can't just put the loop under OpenMP. Doing that would race, and even with locks the sum order would change from run to run. The zonalstatistic interface offers AddToRow, which keeps sums per row, and CloseStep folds them in row order. That makes the result deterministic no matter how rows are split among threads, and it is what the meteo interpolation and defaultini paths are switching to.

I'll run the row loop in parallel, using static scheduling, and call AddToRow in place of AddValue. Threads only pay off on big grids, so I first count the cells in the extents, skipping empty rows where last < first, and gate the parallel region with WorthThreads. Counted, ZoneRankOf and OutputGrid are only read inside the loop, which should make concurrent calls fine, though I still need to confirm Counted is side-effect free. CloseStep stays after the loop. The zonalstatistic test checks that 1, 3 and 8 threads produce the same file and that it matches AddValue within 1e-12 relative.